Recorded game names and folder names that contain characters outside the system's ANSI code page do not come through intact: a name like that is turned into question marks or other substitutes in the dialog, so it cannot be found, selected or saved under its real name. The application is being made to keep such names exactly as they are, as UTF-8 strings. The frontend tests need to type, read and compare these names the same way. Otherwise they cannot show that a non-code-page name survives the list, the folder box, the folder browser and the save dialog.

The test helpers in this file drive the real dialog through window messages, and every call that carries text uses the ANSI form. WindowText reads a control with GetWindowTextLengthA and GetWindowTextA. SaveDialog::Folder asks for CDM_GETFOLDERPATH into a char[MAX_PATH]. FileTypes reads each combo entry with CB_GETLBTEXT into a char[256]. Save and Type set text with WM_SETTEXT through SendMessageA. Entries reads the recgame list with LB_GETTEXTLEN and LB_GETTEXT. Select looks up an entry with LB_FINDSTRINGEXACT. WaitForBrowserSelection reads the selected tree item with TVITEMA and TVM_GETITEMA. All of these go through the ANSI code page. They lose any character the code page lacks, and they read UTF-8 bytes as if they were code-page text.

The application side is moving to Unicode. CDialog::DoModal now creates the dialog with CreateDialogParamW. DDX_Text and CListBox convert between UTF-8 std::string and UTF-16 with WideFromUtf8 and Utf8FromWide. The folder browser uses BROWSEINFOW and BFFM_SETSELECTIONW. Once that is done, the program's strings are UTF-8 and its controls hold exact UTF-16 text. If the tests keep the A messages, a test that types a name with, say, Cyrillic letters would have the name mangled before it ever reaches the control. Entries would hand back code-page bytes, not UTF-8, so comparisons against the expected name would fail or, worse, pass for the wrong reason.

I want to keep the helpers' interface as it is, std::string in and out, treated as UTF-8. That matches what the application now uses internally, so a test can compare a folder name it passed in with what the dialog reports. The alternative the code suggests is to switch the helpers to std::wstring. That would push conversions into every test and split the test vocabulary from the program's. So I do the conversion at the boundary: a W message with WideFromUtf8 going in, and Utf8FromWide coming out, using the project's WideText header.

Buffer sizes need care, because they are counted in characters, not bytes. Folder passes sizeof path as the capacity. With a wchar_t array that would claim twice the real room, so it must become MAX_PATH. The tree item's cchTextMax has the same problem. For WindowText and Entries, the length queries in the W forms return UTF-16 unit counts, which is what the wstring needs. Resizing to the copied count still drops the terminator. The combo buffer stays at 256 characters, which assumes the file-type strings are short; that limit is unchanged. The temporary wide string from WideFromUtf8(...).c_str() lives until the end of the full expression. SendMessageW is synchronous, so the pointer is valid for the whole call. Messages that carry no text, such as CB_GETCOUNT, LB_GETCOUNT, LB_SETCURSEL and the posted BM_CLICK, can stay as they are.

ChildTexts takes a const char* class name and probably builds on WindowText. I still need to look at it to make sure it gets UTF-8 text too and does not read text another way. The tests that call these helpers should not need changes, because the helpers keep their signatures.

A test should put a recorded game whose file name holds characters outside the usual code page into a folder whose name does too. Then it should check several things. Typing the folder and opening it lists the entry exactly. Select finds it. The folder box reads back unchanged through WindowText. The folder browser opens with that folder selected. The save dialog's Folder reports the same path, and saving under such a name keeps it.